The fit plot draws each computed output as straight segments between the measured points. With sparse data a curved binding isotherm comes out jagged and misleading. When a data file holds several titrations, the points are sorted by x and joined into one line, so separate experiments get drawn as a single zigzag. I want the plot to show the model's own curve, computed at the final parameter values on finer points within each titration, with one line per titration. If those extra points cannot be computed, the fit should not fail; the plot should fall back to lines through the points.

At the moment, the plotting code sorts every ordinary point by the chosen x column and draws one path per output through the computed values. Nothing separates titrations, and nothing lies between measured points. Because RunFit hands only `fit.points` to the report, the plot can only connect dots. A shared helper, `PlotSeries`, now splits the ordinary points into runs where x moves one way, which takes care of the titration boundaries. The smoothness has to come from here, because only the fit driver can ask the module to compute more points.

The honest way to get a smooth curve is to evaluate the model itself, not to draw a spline through the computed values. A spline would be cosmetic and could overshoot in ways the chemistry never would. So I copy the model, set each parameter to its final value and mark it not adjustable. For each pair of neighbouring points in a series, I interpolate the six conditions and twelve data linearly, mark the new points 'N', and run a fresh `ModuleRun` on them. The x of each new point is interpolated the same way from `axis.values`. The fit's own run is never touched. I call `Release` once `ReadPoints` returns.

The number of extra points must stay within `kMaxPoints`. I count the intervals across all series and take `steps` as that budget spread over the intervals, capped at 12. If fewer than 2 steps fit, the new points add nothing, so I return no curves. Within an interval, t runs from 0 up to but not including 1. Each point appears at the start of its interval, and only the last point of a series is added once more on its own. For each series I record the range of indices it occupies, so the curves stay separate per series and per output.

Failure must never break the fit. A nonzero `Initial()` or a `UserError` yields an empty list, and the SVG then draws lines through each series instead. Points the module did not solve are left out of the curve, not plotted as garbage. A series with a single point contributes no interval. I build the curves only when an output directory is given, since the plot is probably written only then. The SVG code also has to include the curve y values in its range, so a curve that bulges past the measured points is not clipped.

A test should run a fit with an output directory on a data set with two titrations. It should check that the SVG holds a separate path per titration and output, and that each path has more vertices than there are points in that series. It should also confirm that the reported parameter values and the JSON are the same as before, apart from the plot. A forced module failure on the extra points should still finish the fit and draw the fallback lines.